Love in a round only works while the love key or pad button is held down, which is tiring in long rounds and hard for players who cannot keep a key pressed. I want a settings choice under controls, love_mode = "toggle" (with "hold" kept as the default), where one tap opens the love circle and leaves it open until the next tap closes it, closing on the beat as it does now. The choice should be saved with recorded games so replays behave the same. The round's draw order also has to account for the new beat indicator.

At present the player's love circle follows the held state of the love input. The round fixture checks that the drawables are stacked back to front, with the countdown just before the ending card's card and title, and that a baseballer spawned later lands in front of the countdown and behind the card. With a beat indicator now in the round, it has to sit after the countdown and before the ending card, so the expected order and the comment about later baseballers both need updating. A baseballer should go in front of the indicator too.

For toggling, I don't want a separate key. The love key itself should change meaning based on a mode stored in Controls, so remapping still works. This also puts the mode into Controls' equality check and into the controls text written to recordings and read back, probably as "love_mode=toggle"; otherwise a replay would run a toggled game as held. The settings file reads love_mode under controls, accepting "hold" or "toggle".

The round test should pin down the behaviour without anything held. Start with the toggle option, press and release LShift at 300 ms, and play to 2800 ms. The player should still be loving, the circle at radius 45, the strength faded to zero, only the rim outline left at (0, 0, 0, 80), and the zoop sound played exactly once. A second tap must not close the circle immediately: one frame before 3000 ms the radius is still 45, because the close waits for the half second. By 3300 ms loving is false and the radius is zero. Neither "love" nor "unlove" is left on the board, since releasing the key alone should not leave a pending mark.